Some readings on the handheld point at rows the export cannot place on a line, and today nothing pins down that they are reported. One case is a meter the reader fits at a collect point without recording a meter change. Another is a reading taken through a module whose fitting row was later deleted. Such readings should never vanish quietly. Each one must either go out on its lines or be named whole in a Warn of the round, with its meter and its module. Where the fitting is gone, the Warn should say so instead of naming a module. Otherwise the office cannot tell which field work was lost.

The data-driven test everyReadingIsOnItsLinesOrNamedWithItsModule checks that every reading the handheld holds is either in its fields or named whole with its meter and, through a module, that module. Today its comment and rows cover a meter with two modules, read through each. Each row gives a DayStep, the lines expected, the Warns expected, and the readings a line carries, as a Warn names them. The test also checks that every Warn about a reading through a module names that module. Nothing yet exercises readings whose meter or fitting row the export cannot follow back to a collect point's line.

Two such shapes come up in the field. In the first, a reader fits a meter at a collect point with no meter change linking it to the line's meter. In the second, the fitting row of a module is deleted after readings were taken through it. In both, the reading points at a row that no line stands for. If the reading is skipped, it is probably lost without a trace. If it is described through a module lookup that no longer resolves, the Warn probably names no module, or the wrong one. I want the test to state the exact text for each case, so that whatever the writer does has to meet it.

I extend the existing rows rather than adding a separate test. The invariant is the same, and the same "named" and "carried" columns express it. The unlinked meter needs three rows. One is read by hand at an emptied collect point (takeMeterOff, then fitUnlinked). One is read through a module at an emptied point, with the link written as NoLink::Null rather than absent. One sits beside the meter still in place. That last row expects G2000013's own reading to go out on its line and be counted as carried, while both NEWU000001 readings are named as not written, each with the reason that no meter change links it. The deleted fitting needs two rows. In the first, the meter line carries a later hand reading, and the module reading is named against "a fitting no longer on the handheld". In the second, the module reading is the one the meter line carries. That row should produce three Warns. The first says the reading goes out on the meter line alone, without its module index and alarms. The second says its consumption of 21 is written without consumption, because the meter line writes consumption only after a previous reading. The third says the earlier hand reading is not written, since a line has one reading.

The edge cases I care about are these. An emptied collect point behaves differently from one with a meter still in place. A null link differs from a missing one. A module reading that carries alarm statuses must list them in its Warn (kind 107 "RAWStatus", value 7). A deleted fitting can still leave the reading on the meter line. Shared strings such as unlinked, notLinked, through and withStatus keep the expected texts consistent across rows.

The step helpers these rows use still need a look: fitUnlinked with a NoLink option, fitModule, deleteFitting, recordStatuses and the Taken form of radioRead. Any that do not exist yet have to be written for the field_work fixtures. The export side probably needs the matching Warn wording for an unlinked meter and for a vanished fitting. The comment above the data function should also be reworded to describe these cases.

The rows should pin down several things exactly. The lines written for G2000013 and G2000003 must match, including the method and reader fields. Every expected Warn text must match word for word. The carried list must hold exactly the readings a line writes, so that no Warn claims one of them as not written.